When a test or scan call is refused, the caller only gets "Failed to parse client section from blobmsg" with status 9. That same text covers a missing proto, an unsupported proto, a missing or overlong ip, too many QOIs, a bad serial device, an unimplemented cmd and every kind of malformed io token. Users cannot tell which argument is wrong. The refusal should keep its error and status, and also say which argument failed and why. When out-of-range CAs are quietly replaced by CA 1, the answer should say so too. The service tests should pin the exact wording.

Today the refusal test builds one constant reply and expects it for every bad call. That covers the test and scan cases in the table and all sixteen malformed io tokens in the loop. The assertions check only that the status is 9 and that the reply is this bare error object. The CA fallback case in the interrogation test expects the answer for `"ca":[0,70000]` to be byte-for-byte the same as a normal scan. So nothing in the reply shows that the CAs were replaced with 1. The tests are faithful to the code: every refusal goes back as one fixed message, and the fallback is silent.

I want the refusal to keep the same "error" text and status 9 so current callers still work. It should add a "detail" string of the form "argument: what is wrong". On the server side, parse_run checks the section once its id is allocated, before it reads the oa. On a refusal it stores the detail on the pipe, and send_error_reply adds a "detail" key only when one is present. Keeping the old error string and adding a key is better than replacing the message. Callers that match on "error" keep working, and the tests can pin the new text precisely.

The wording has to be concrete enough to act on. A missing proto reads "proto: missing (101 or 104)". An unsupported proto reads "proto: 102 is not implemented (101 or 104)", and the same for 103. The ip gives either "missing" or "empty or longer than 64 characters". The qoi list gives "more than 37 values". An unsupported cmd names the value and lists what is implemented: 100 for interrogation, 102 for read. For io tokens the detail quotes the token and gives one of four reasons: no IOA, no CA, an IOA that is not a number from 0 to 16777215, or a CA that is not a number from 1 to 65535. The edge cases matter here. A leading plus sign counts as not a number, so ":+1:1" is a bad IOA and ":1:+1" is a bad CA. Trailing junk is rejected too, so "n:1x:2" is a bad IOA and "n:1:2x" a bad CA. "name:1" has no CA, while ":" and "name" have no IOA.

The serial device is a separate case. Config parsing should stop refusing a device that is absent at load time, so a configured line that is missing for now does not break the whole package. A direct test call naming a regular file or a missing path must still be refused at request time, with "device: <path> is not a terminal device". For the test cases I keep the missing path in one variable so the argument and the expected detail cannot drift apart.

A scan with CA 0 or 70000 still runs against CA 1, once. The answer now carries a "warnings" array with one entry per rejected value, such as "ca: '0' is not 1 to 65535, 1 used". To express this in the test, I take the plain scan answer and strip its trailing brace and newline. I append the warnings key and close the object again. First I assert that the plain answer is longer than two characters, so that taking the substring is always valid.

The tests should pin the full reply text for each refusal, including which argument is checked first. A scan without a proto must report the missing proto, not the ip. A proto 104 call with no ip reports the ip. They should also confirm that the host is still running after all the refusals.